Files served from the app's custom scheme carry no Content-Security-Policy, so the interface runs without the policy it was built with. Every file the scheme serves, not only the entry page, should be sent under that policy.

Today the scheme registration takes only the embedded files. It passes a pointer to them as the handler's user data, and `serve` casts it back. The policy text now ships with the build, and the shell reads it at startup. The handler needs that text next to the files. The callback has a single user-data pointer, so I'm bundling the two into one small struct. It holds a reference to the files and owns the policy string. The header comment then says the whole site, not just the files, must outlive the context. In `run_shell` the struct is built on the stack beside `interface_files`, and they share a lifetime.

A meta tag in `index.html` would only cover the entry page. I'll send the header instead, because anything WebKit opens as its own document, such as an SVG, then falls under the same policy. At startup, a missing or empty policy should count as damaged files rather than quietly serving without a header. A test should check that every served file, whatever its type, carries the exact policy string. It should also check that startup fails when the policy is absent or empty.